PrepareSensor calls into the scanner driver several times, and any of those calls can let the host end the core while they wait. After such a call the code keeps using a driver binding that may already be gone. Each step should notice this and fail cleanly with the "not initialised" error. Every place that reports "not initialised" should use the same code and trace text.

Today PrepareSensor checks m_bInitialised and m_VS once and then runs Install, SetClientHwnd, BeginSensor, SetSensorStateWhenClose and GetSensorState through the driver table. Each of these waits for the unit and lets the host run, so the core can be ended between calls. The code then keeps reading driver entries and setting m_bSensorInstalled on a binding that is gone. I plan to take a Lifeline::Watch from m_VS->Alive() before the first driver call. After each call I store its result and check the watch first. If the binding is gone, that takes priority over the call's own failure code and reports QV_ERR_NOT_INITIALIZED. I check again after the calls whose results are ignored, such as SetClientHwnd and SetSensorStateWhenClose.

The "toolkit non initialise" FailWith call is now repeated in many places, so I am moving it into a shared FailNotInitialised helper. I will use it in PrepareSensor, HasDriver, OpenPositioning and ProbeOpenCalibrationWindow. The install-failure message keeps its own text. A test should make each driver stub end the core and then check that the call returns false with QV_ERR_NOT_INITIALIZED and that no later driver call happens.